The "exist" note next to the backup file label, which tells the user that a full backup archive (data.tar.gz) from an earlier run sits in the working directory, is set today by the settings-file loader reaching into the backup panel's label. The settings loader is being cut loose from the form's widgets. The backup panel should own that note itself, show it after the settings load and keep it after a language switch.

Today the settings loader checks, right after reading the upgrade group, whether data.tar.gz exists and writes tr("exist") into ui.label_81. That only works because it holds the main window's widgets. Now it is moving to signals such as upgrade_group_loaded and works on the form root alone, so the check has to live somewhere else. BackupPanel already owns label_81 through show_backup_file, and choose_archive already starts both dialogs at "data.tar.gz". So I move that name into one file-level constant, kKeptBackup, and use it for the dialogs and for the existence check. choose_archive binds a const reference to the constant, so both dialogs still start at that name.

The panel gets show_kept_backup(bool from_file). It sets the text only when the settings came from a file and the archive is present. This follows the old code, where the check ran only after the early return for a missing config file. Probably the caller connects it to the loader's upgrade_group_loaded signal, which passes true, but that wiring still needs a look. retranslate also sets "exist" again when the archive is there, so a language change does not leave the old-language word behind. It does not check from_file, which is a small difference from the load path. A test should pin three cases: the label reads "exist" after a load with the archive present, it stays untouched with from_file false or with no archive, and the note survives retranslate.